On the parameter and equaliser pages, some texts become hard or impossible to read, depending on the main colour the user picks. Today the slots sit on a grey plate tinted by the main colour, and the combo box text is always yellow. Row labels, values, headings, combo texts and the equaliser's green, blue, red and white band labels should all read at WCAG 4.5:1 against what they are drawn on, for any main colour. The default scheme should still show yellow combo text.

Right now the equaliser page picks its plate colour by blending the main colour with a fixed grey, and it uses fixed colours for the scale text (a light grey) and the combo text (yellow). Nothing checks these colours against each other. So a light or saturated main colour can leave yellow on yellow, or pure red on a mid-grey plate. I want one source for the pages' colours, computed from the scheme. It should include WCAG 2 relative luminance and contrast ratio. A helper keeps each preferred colour where it reaches 4.5:1 and otherwise falls back to black or white, whichever reads better; one of the two always reaches 4.5:1. The plate is the main colour's hue dimmed in steps until its luminance is low enough for pure red, with black as the last resort. Band labels can't change colour, since they are the equaliser's own colours. Instead they get a ground: the plate, a light chip, white or black, whichever lifts the contrast past the threshold. Blue needs this most.

The test should first anchor the formula: white on black is 21:1 and pure blue on white is about 8.59. Then it should sweep a spread of main colours: the default, dark tints, white, black, mid grey, pure yellow and a saturated red. For each one, it checks every text/ground pair and all four band colours against kMinTextContrast. It should also pin down that the default scheme still gives a yellow chooser, so the page's usual look survives.